Two startup problems make separate data folders leak into each other. First, the program's settings are not tied to the data folder it runs with. Pointing `QUORVAN_HOME` at a fresh folder should give a clean start, with no timetable reopened from another folder's history. Second, a database read that is killed midway leaves its private copy in the data folder, and these copies pile up. Startup should remove copies that are clearly abandoned. It must leave alone a recent copy another instance may still be reading, and any other database file.

The settings file, including the last-opened course path, must be an INI file inside the data folder, at `DataFilePath("Quorvan.ini")`. That way each data folder carries its own last timetable. Today the settings probably come from a location shared by every data folder, so a start with a new `QUORVAN_HOME` can see and reopen a timetable that belongs elsewhere. I could keep the shared store and key its entries by data folder. But that still mixes folders in one place, and deleting a data folder would not take its settings with it. The test starts with a timetable and checks three things: `ShellSettings::FilePath()` is that INI path, the file exists, and `LastCourseFilePath()` is the opened file. It then resets the app, points `QUORVAN_HOME` at an "other" subfolder and starts again. It expects no open document and an empty last path.

For the leftover copies, I sweep the data folder at startup and delete only files named like the private read copies (`jet-*.mdb`) that are older than some age threshold. The age check matters because another running instance may be in the middle of a read. Its copy is seconds old and must survive. Deleting every matching file would break that instance. Matching only the prefix keeps a user's own `.mdb` files safe.

The test builds three files and backdates their modification times with `QFile::setFileTime`: `jet-old123.mdb` at one hour, `jet-new456.mdb` at five seconds, and `other.mdb` at one hour. That pins down the threshold only loosely, somewhere between five seconds and an hour. I still need to check how the read code names its copies, so the pattern matches exactly.